A patrol decides whether a page has changed only from what it reads of the settings today, and it never sees the user's chosen change test. Patrols should read that stored choice with the other settings and follow it, so that each patrol applies the test the user actually picked. When nothing is stored, or the stored value is unknown, it should fall back to comparing the visible text.

ReadPatrolSettings opens the settings key and reads several values into the PatrolSettings struct before closing the key again: the save folder, the proxy, the two clamped time-outs, the size limit and the clamped connection count. A new ChangeTest setting now exists with values LastModified, SameBytes and SameText, and its default is SameText. The patrol, though, has no field to carry the choice. So I add a Change member that defaults to ChangeTest::SameText, and I update the header comment so it lists the change test among the values that get read.

In the reader I cap the stored DWORD at kMaxChangeTest with std::min and then cast it. That way a number beyond the known values reads as SameText, which is what the options sheet test expects to be shown and kept. I use a cap here and not a rejection because the default is also the highest value. A test should check that a stored 7 reads as SameText and that 0 and 1 come through unchanged. The fetch code that uses Change still needs to be checked against this.